The Config struct lives in the config namespace, yet the graphics state, the program model and other code all need it. That ties them to the file reading and writing code. Config and its constants should belong to the model layer, leaving config to handle parsing, resolving and writing the file.

In this header, GraphicState forward-declares kv40::config::Config, and ApplyConfig and ApplyPrintConfig take it as const config::Config&. The implementation includes "config/config.h". Every other place that uses the struct is pinned to the config namespace too: model::Program holds it as p.config, and the parser, writer, folder resolving, start-up code and fuzzer all refer to it. That is a layering problem, because a plain data type sits inside the module that reads and writes it. I will move the struct into model, and its header becomes "model/config.h". Here that means changing the forward declaration to namespace kv40::model and changing both parameter types. The bodies stay as they are.

I could leave a using alias in config so old spellings keep compiling, but that would hide the dependency I want to break. Instead I will qualify every use as model::Config, model::TextWindowRect and model::kMaxPlotCommands in the parser, writer and folder code. The config test files can use local using-declarations. No behaviour changes, so the existing config round-trip tests and the fuzzer should pass unchanged. A full build will show whether any old config::Config reference is left.